The handler for the peer's resume-offset reply tests the same offset twice in a row, once for nonzero and once for zero. This makes the resume path harder to follow than it needs to be. It should read as one clear split between starting fresh and resuming, with no change in behaviour.

In ProcessResumeOffsetReply the slot first stores the parsed offset. If the offset is nonzero, it stops Blocks and clears Batch and BatchSent, because blocks built ahead of time begin at 0. A separate check then handles offset == 0: it switches to SendData, rewinds the stream and returns early. The two conditions are exact complements, so the first block only ever runs on the path that gets past the early return. I plan to move the discard of the pre-built blocks below that return and drop the redundant condition. The comment about blocks starting at 0 moves with it.

Any nonzero offset, negative ones included, still reaches the discard. A zero offset still keeps the blocks already made, so behaviour stays exactly the same. A test should confirm two things. A reply of 0 leaves Batch and BatchSent untouched and moves the slot to SendData. Any nonzero reply, including one outside the file, stops Blocks and empties the batch before the checksum step.